The fuzzer's font pipeline can only read fonts starting from raw bytes in memory. It cannot read a font whose file was already parsed some other way, such as from a font file that several PDF fonts share. The writer's reads of such a font, covering widths and metrics, should be reachable on their own so those paths get fuzzed too.

Today ReadFontData builds a PDFFontFile, calls ParseFontFileData on the bytes, then builds PDFGlyphWidths and PDFFontMetrics from it. All of that sits in one try block that turns a PDFDocumentException into its error number. The parse and the reads are welded together, so a caller holding a PDFFontFile it parsed itself, for example one read from a file on disk, cannot reuse the reads. I'll split the function. ReadParsedFont takes a const PDFFontFile and does everything after parsing, keeping its own try/catch. ReadFontData keeps its name and behaviour: it parses under its own catch and returns the parse error, then hands off.

A shared helper is better than copying the width and metrics steps into the fuzz target, because the copy would drift from what the writer really reads. One point needs care. The PDFFontFile now lives outside the try block, so its constructor is no longer guarded. I'll probably check that the constructor cannot throw. Tests should pin down two things. A parse failure still reports the parse's error number from ReadFontData. ReadParsedFont on a well-formed parse returns 0.